A linear model file can carry weights of any size, and the loader accepts them. A model with a huge worst-case gain only overflows whatever follows it, and that guard then silences every block without telling anyone. Such files should be refused at load with a clear message.

LinearConfig::create currently hands the weight vector straight to the Linear constructor. The only checks on the weights are probably the size match against the architecture parameters. The sum of the weights' magnitudes, bias included, is the peak output for input within ±1, so it is the natural measure of worst-case gain. I'll sum std::abs of each weight as a double, so the total doesn't lose precision or overflow in float. Then I'll compare it against MAX_GAIN in the header. I'll write the test as !(gain <= MAX_GAIN) so that a NaN weight is refused too, not just a large one.

The error message should state the computed gain and the limit. I'll format both through an ostringstream so large values stay readable. The check runs before construction, so a rejected model's Linear is never built. A test should load a linear model whose magnitudes sum just over the limit and expect this runtime_error text. It should also load one exactly at the limit, which must still be accepted. A NaN weight is worth a case if the JSON path can produce one.